On an llvmpipe whose anisotropic sampler can stall, the startup log prints a fixed "anisotropic filtering: off, level 0" line instead of the engine's real setting. The log should report the actual state and level in every case, and still give the stall reason.

Today loadExtensions chooses between two debugPrint calls. When GL_EXT_texture_filter_anisotropic is present and anisotropyStalls(renderer, version) is true, it prints a hard-coded "off, level 0" with the stall explanation. Otherwise it prints e.anisotropic and e.anisotropyLevel. The stall branch therefore states what the code is assumed to have done, not what is in Engine. If the earlier decision ever differs, say a nonzero level left over or the flag set some other way, the log would mislead exactly the user on a strange driver that the comment is meant to help.

I will compute the stall condition once into a const bool and use a single format for both cases. It always prints the real flag and level, and adds the llvmpipe explanation as a suffix when the condition holds. That keeps one line per decision and removes the duplicated format. A test should check that on a stalling renderer the line still carries the real values and the reason.